The main window's Reports menu has no way to produce an insurance claim, even though the claim window exists. Add a Reports menu entry, "Insurance Claim...", that opens it. Like the other menu entries, it should have an access key that is unique within its menu, so that Alt+R followed by the key runs it straight away.

Today frmMain::buildMenus fills the Reports menu with the fixed reports, a separator (mnuRDash3) and then Custom &Reports, which is the last entry. Nothing in the main window reaches the claim window, so I include claim/frmClaim.h. I add a mnuClaim action after a new separator, mnuRDash4, and connect its triggered signal to a new slot, mnuClaim_Click. The slot calls frmClaim::showClaim(this), the same pattern mnuBackup_Click uses with BackUpInventory(this). The header needs the mnuClaim member and the slot declared. For the help topic I reuse TopicHelp. TopicHelp is 40, the same number as the backup and help entries, and claims have no topic of their own.

The access key needs care. The first report already uses "C", so "Cl&aim" puts the key on "a" and leaves Alt+R, C still running that report at once. I say so in a comment. The test should record the caption and help topic. It should also check that the last three entries of the Reports menu are Custom &Reports, a separator and the claim. The existing loop already fails if any access key repeats within a menu.